The editor's tests do not check what a tool reports about itself. When the user opens a tool from the editor, the crash reports should name that tool's screen and keep a breadcrumb of entering it. Leaving the tool should leave a breadcrumb too, with how many changes were accepted. Pressing compare inside a tool should count in usage the same way the editor's own compare press does. Without tests for this, these reports can quietly stop, and crash triage and usage numbers lose what the user was doing. The includes also need to follow the repository-rooted paths the other tests now use.

Right now the history test covers the pictures that undo and redo bring back, the buttons, compare and the hints. Nothing in it looks at the reports the editor collects while a tool is in use. The support fixture probably keeps those in `reports`, with lists of screens, breadcrumbs and usage records, so I can assert on them directly. I also have to update the include paths. The support header and the QBKit and Vellora headers move to their "apps/…" and "common/…" forms, matching the other test files in this move. I need `<algorithm>` for the searches.

For entering a tool, I'll apply a single green tint. Then I expect the screens list to be exactly "TintTool". In the breadcrumbs I look for the line containing "] Enter feature: TintTool". From that position onward I look for "] Left feature: TintTool, acceptedChanges: 1". Starting the second search at the entry pins the order, so a leave logged before the enter would not pass. I match substrings and not whole lines because the leading part, probably a timestamp in brackets, varies from run to run.

For compare, I count usage records whose dump contains "compare_pressed". That avoids tying the test to the exact record layout. Inside a Smooth tool I press compareIn and then compareOut, passing false to editWith, which probably means the tool is not accepted. That should give exactly one press. Then the editor's own compareIn and compareOut should bring the count to two. This shows the tool's press and the editor's press are reported the same way. It also shows one in-and-out pair counts as one press, not two.